Deleting an entry from the overview tree has no lost-update check, unlike saving a record. If another user has changed the group, form or copy since the tree was loaded, a delete still removes the row that user just wrote. A delete should go through only when the row is still as the tree showed it, and be refused otherwise, the same rule that already protects saves. Separately, the German message that gives a database error's SQL and engine error numbers as details should be the same everywhere it appears, and not kept privately in one place.

The main data module fills ibsqlTree from BLW_UEBERSICHT(:PROGRAMMID). For each overview row it returns only TYP, ID, BEZEICHNUNG and ERSTELLT. The record classes already guard saves: a loaded row carries its RDB$RECORD_VERSION, and a save is refused when that version has moved. A delete started from the tree has no such version to compare against, because the overview never reads one. So the tree query itself has to deliver each row's version as it was shown.

I would rather not change the stored procedure. Its output is probably used in other places, and a change there means a change to the schema. Instead I wrap it in the query: alias it as U and add a column RV. RV is a CASE on U.TYP. For 0 it takes the record version from BLW_GRUPPE, for 1 from BLW_FORMULAR, and for anything else from BLW_INHALT, each matched on ID. The ELSE branch assumes that every other TYP is a copy, which matches the three tables the records use. If a row has disappeared by the time the subquery runs, RV comes back NULL, and the delete path has to treat that as a missing row, not as version zero. The header comment on OpenTreeQuery needs RV added to its list of columns. The delete code in the record classes and the tree window then has to read RV and compare it, and that still needs checking there.

Second, the local errorDetails helper, which builds the "SQL-Fehlernummer / DB-Fehlernummer" text, is now needed by the record classes too. Their saves turn engine refusals into German messages with details. I move the helper into the database-problem module as nvx::DatabaseErrorDetails and call it from OpenDatabase and CreateNewDatabase. The text stays exactly the same, so the dialogs look as they did before.

Tests should pin down several things. A delete after another user changed the row is refused. A delete while the other user's change is not yet committed is refused. Reloading the tree lets the delete go through. The details string still starts with the SQL number and the DB number in the existing format.